When a folder's contents are copied and one target file cannot be replaced (for example one marked read-only), the copy stops at that file and the remaining files are never copied. The other files should still be copied, the blocked file should stay as it is, and the failure should still be reported.

Today CopyFolderContents walks the directory and throws plat::FileError at the first problem. That problem might be a symlink_status error, a failure to remove a link in the target's place, copyFileAtomic refusing a read-only target, or a failure in a nested folder's recursive copy. The loop dies there, so one protected file silently keeps every file after it in iteration order from being updated. I don't want to turn every failure into a silent skip, because the caller needs to know something went wrong. So I'll catch plat::FileError around each entry's work, keep the first one in a std::optional, go on with the rest, and rethrow it after the loop.

Failures of the iterator itself (opening `from`, increment) still throw at once. Without the listing there is nothing left to go on with. A nested folder's own first failure reaches the parent's catch only after the rest of that folder's entries are done, so the recursion behaves the same way. The header comment has to describe the new contract. A test should make one target read-only among several files, including one in a subfolder. It should check that the others are copied, that the read-only one is unchanged, and that the thrown FileError names the first refused path.